Tiny chip modules whose samples are about a kilobyte of 8-bit data and loop only their last few frames play high notes that wrap those loops many times per mixing call. Today no chip-module test loads such a song and plays it, so we cannot confirm that the samples come through the loader with the expected length, loop mode and seamless loop, or that the voices really spend time inside their loops. I want a test that builds such a module, checks its samples, mixes it for about a second and confirms channels are looping.

The chip-module tests drive songs with RunTicks and look at channel state. None of them covers samples that end in a loop of only a couple of frames. The fixture side is getting a generator, KilobyteChipModule(channelCount), that starts from ChipModule at speed 3 and BPM 183. It rewrites each of the eight instruments as 1024 frames of one wave period repeated and decaying, with the last period (2 to 8 frames) set as a forward loop whose frames copy the period before it. The mixer is also gaining a path that takes many rounds of a short loop at once, which is why playing such a song matters.

In the test I first check what the loader produces from those bytes. The song should have 16 channels, speed 3 and BPM 183. Every instrument's first sample should be 1024 frames long, use LoopForward, have a loop length from 2 to 8, and have a loop that ends exactly at the sample's end. I also check every loop frame against the frame one loop length earlier, so the seamless join survives the loader widening 8-bit data to 16 bits. Next I run 73 ticks, about a second at this tempo, calling MixVoices after each tick with a stereo buffer of samplesPerTick frames. I need mixer.h for that, plus vector for the buffer.

To show the loops are actually reached, at the end of each tick I count channels whose voice has a sample and a positionInt at or past loopStart. I want that count to be at least one eighth of all channel-ticks. This is a loose bound that high notes should clear easily without tying the test to exact pitches.